A TCP connection queues whatever is written to it with no bound. When a peer connects and then never reads, every write to that connection piles up in memory. The server sends each reply to every open connection, so one stalled client makes the process grow without end. It should be possible to cap how many bytes may wait to go out on a connection. A write that would pass the cap should close that connection as a failure, with a log line saying why, and other clients should carry on unaffected. The number of bytes waiting should also be readable.

Today `TcpConnection::write` takes the write mutex and, when nothing is queued, sends what the socket accepts right away. Whatever is left goes onto `impl.writes`. If no write is in flight it marks `writing` and posts `writeNext` to the queue. `writeNext` pops the front once it has gone out. Nothing limits the size of `writes`. Against a peer that never reads, the kernel buffer fills, the immediate send stops making progress, and every later call grows the deque. The cause is that nothing counts queued bytes and nothing has a bound to check against.

I plan to keep a running `queuedBytes` next to `writes`, under the same `writeMutex`. It goes up when a string is pushed and down when `writeNext` pops the front, and `finish` zeroes it when it clears the deque. A settable maximum, with 0 meaning no limit so existing callers see no change, is checked just before the push. The check counts only what would actually wait, the remainder after the immediate send. The alternative of refusing or truncating the single write would corrupt the framed stream, and silently dropping bytes would be worse. Closing the connection is the only honest outcome.

On overflow I set `open` to false while still holding the lock. That way concurrent writers are dropped at the existing `!impl.open` checks, and the close is reported only once. The log line is written outside the lock, and `finish` with `CloseReason::Failed` is posted to the queue's context, like the normal `writeNext` post. The disconnect handler then receives the reason and the error text. The server code probably wants to log that reason and apply the limit per accepted connection, since every reply fans out to all connections. The decrement in `writeNext` uses `std::min` so the counter cannot wrap if `finish` has already zeroed it while a completion is still pending. The header comment on `write` needs to describe the new close.

A test should hold a connection whose peer never reads and set a small limit. It should then keep writing and check that `queuedWriteBytes` grows and that the disconnect handler fires exactly once with `Failed`. Writes after that point must be ignored. A second case should show that with the limit left at 0 nothing closes. A third should check that the counter drains back to 0 once a reading peer catches up.